Today the desktop window gives up whenever its sound input goes wrong. A microphone that cannot be opened at start shows "Sound input failed!" and closes the window. An unreadable --input file ends the run before any window appears. A microphone lost mid-run closes everything. The Input menu and Open File are right there and could recover, so instead the window should stay open with nothing playing. Its title should read "nothing plays", the reason should appear in the box and on stderr, and the user should be able to choose another input. Headless runs keep failing as before.

Right now this file tracks the playing input in Current, which is either a file or a microphone label. Switch closes the capture device and tries the next input. On failure it reopens Current, prints "cannot be opened again either" if that fails too, and then shows the "Sound input failed!" box. After that double failure, though, Current still names an input that is not playing, and the title says so. The start-up paths are worse. The first paint handles a capture failure by showing the box and closing the window. The main file returns false from ChooseAudioSource for an unreadable file. Its OnMicrophoneLost handler ends the run with code 1.

I'll give the window a real "nothing plays" state rather than pretending some input is current. InputRecord gets a nothing flag, and ShownName returns "nothing plays" for it, so the title and status follow without special cases. One routine closes the device, resets Current to that state, refreshes the status, and stops watching for the end of a file. It also tells the main window the input is at rest. The box-and-stderr reporting moves into its own helper, and so does the fallback reason (the microphone's failure, or "cannot record N Hz mono 16-bit"). That way Switch, the start failure and the lost microphone all say things the same way.

The window side needs a hook. CaptureFailureHandler lets the first paint call this file instead of closing, and SetInputAtRest matters too. Once no input plays, no block arrives to present the picture, so view commands have to present what they redraw. The same applies when a file has simply ended, so CheckEndOfFile sets the input at rest and a successful switch clears it. For an unreadable --input file in a windowed run, I record the loader's reason and leave Current as nothing. I set the audio source to null so the first paint's opening fails and goes through the same handler, which then shows the saved reason. The main file only calls this instead of exiting when the run is not headless. It also registers its own lost-microphone notice only for headless runs, since this file registers one for windows.

The lost-microphone notice comes in on the source's thread, so I queue the work onto the main thread. By the time it runs, the user may already have switched to a file or be in the nothing state. In those cases the notice is stale and must be dropped, not allowed to wipe out a file that plays. That is why the check looks at Current.isFile or Current.nothing inside the queued lambda, not at the call site.

In Switch, if the previous state was nothing, a failed switch just goes back to nothing. If the old input reopens, a file starts from its beginning, so endShown is cleared, the end watch restarts and rest is cleared. If it does not reopen, the window falls to nothing. ReplayCurrentInput returns false when nothing plays, since there is nothing to reopen. I'll also wire the receiver for an input handed over by a later start, so it plays through SwitchToFile or SwitchToDevice as if chosen here.

Tests should cover several cases. A window started on a nonexistent microphone should stay open with the box saying "Sound input failed!" and naming the device, and the title should end in "nothing plays". A further failed device switch should leave that title. A file chosen afterwards should play and be named in the title. Separately, after a short file ends, switching to the spectrum view should visibly redraw the view area.